The card list's context menu items can only be reached through leftover numeric command ids such as IdCardProperties, going through a map lookup that returns null for unknown ids. Tests and callers should get each item directly and by name, so that a wrong or stale id can no longer slip through.

Today CardList keeps its three context menu actions in a std::map keyed by numeric ids (IdNewCard, IdDeleteCard, IdCardProperties). These ids live in the deck constants alongside CardListMenuId, and commandAction looks them up, returning nullptr when an id is missing. prepareContextMenu also indexes the map with operator[], which would quietly insert a null entry for a bad key. The ids are not used for anything besides this lookup and the actions' data. I'll replace the map with three member pointers, each with a named accessor, and have the add lambda in createMenu return the action it makes. The menu labels will go through translated() while I'm in there.

Once the map is gone, the id constants and the map include can be deleted, and the other command tests should also stop using commandAction. In this test, the properties item is triggered twice: once where the dialog is rejected and the document stays unmodified, and once where it is accepted and the row is relabeled "Home". The test should simply call cardPropertiesAction() and keep those same expectations.